When the delivery queue is full, the stream drops the incoming event but queues a "Queue Overflow, dropping event" message in its place. That message is queued without regard to the limit. A device that keeps pushing while the consumer is stalled therefore makes the queue grow by one element per drop for as long as the overflow lasts. Memory use has no bound, and the limit gives no real protection. The consumer should still receive one overflow message per dropped event, in the dropped event's place, but the memory the queue uses during an overflow must stay bounded.

Right now `push` checks `size_approx()` against `max_elements`. At or over the limit it enqueues a `StreamEvent` holding `overflow_message` and returns, leaving the original event with the caller. The limit keeps real events out, but every dropped event still adds one queue element. The allocation-failure path also enqueues its own message, which is fine because it is a one-off. The overflow path is not a one-off. A producer running flat out against a stalled consumer turns each drop into a new allocation, which is exactly the situation the limit was meant to cover.

I can't simply send one overflow message per burst. The interface promises the consumer one "Queue Overflow, dropping event" per drop, in the dropped event's place, so both the count and the ordering have to hold. My plan is to count consecutive drops inside a single queue element. The queue will carry a wrapper, `QueuedEvent`, which holds either a `StreamEvent` or a shared pointer to a drop run. On its first drop the producer enqueues a new run and remembers it in `open_run`. Later drops increment the run's counter, as long as nothing has been queued behind it. Once a real event is queued, `open_run` is reset, so any later drop starts a new run after that event, and the ordering is kept.

The awkward part is the race with the delivery thread. The thread can dequeue the run while the producer is still adding to it. If the producer's increments keep landing after the consumer has read the count, they are lost. If the consumer keeps reading a live count, it never knows when to stop. So the counter is an atomic with a high "closed" bit. The delivery thread closes the run with `fetch_or` and takes the count it held at that moment. The producer's `try_add` increments with a CAS loop only while the bit is clear. If the CAS fails because the run is closed, `count_drop` starts a fresh run. That run lands in the queue after the closed one, so the order still holds. A counter that starts at 1 and uses 63 bits cannot realistically overflow into the flag.

Edge cases. If enqueueing a fresh run fails for lack of memory, `open_run` becomes null and that drop goes unreported. I accept that, the same way the allocation-failure message is unchecked. The run is enqueued without regard to the limit, like any loss message, but now there is at most one per gap between real events. In `deliver_drops` I check the stop token before each message, so a long run can't hold up stopping. If a stop cuts the run short, delivery ends the same way it does for a stopped stream. The shared pointer keeps a run alive while both threads may touch it. The teardown sentinel becomes a default `QueuedEvent`, whose empty `StreamEvent` is still index 0, so it still ends the stream. The discard loop after a stop just drains `QueuedEvent`s.

Other changes: the header comment describing the callback needs to say that drops are counted rather than queued one by one. I'll also look for any code that assumed the queue's element type was `StreamEvent`.

A test should stall the consumer, push well past the limit, and check that the queue's size stays small. After releasing the consumer, it should check that the number of overflow messages equals the number of drops, and that they sit between the right real events. One case should interleave drops with accepted events to check that separate runs keep their places. Another should stop the stream in the middle of a long run and confirm the delivery thread finishes promptly.